Sorting the floating thumbnail's image list by name is slow on nodes that hold thousands of entries. Each comparison upper-cases both names again, so the same name is converted many times during one sort. The list should sort faster and give exactly the same case-insensitive, stable order as it does today.

Today Trie runs std::stable_sort on the QList<TEnrVF> directly. The comparator calls cNom.toUpper() on both sides and then compares the results case-sensitively. A sort makes on the order of n log n comparisons, so each name is upper-cased many times. Every call allocates a new QString, and the TEnrVF records are moved around as the sort goes. On large nodes this cost adds up. I will precompute the keys instead: one pass builds a std::vector of pairs holding the upper-cased name and the original index. I stable-sort that vector with the same QString::compare, rebuild a new QList by moving entries out in key order, and assign it back.

Stability has to hold, so that entries with equal keys keep their original relative order. std::stable_sort on the pairs keeps that, because the comparator looks only at the key. An empty list still works. A test should check that names differing only in case keep their input order and that mixed-case names sort in the same order as before.